The command-line logger is meant to admit readings the same way the window's recording does. Today it copies that logic: it keeps its own idea of what counts as one measuring function and its own repeat-skipping check. The copies can drift apart. The CLI should apply the window's admission rules directly, so both always agree on function changes and repeats.

Right now ReadingStats owns a static functionKey. It treats the two couplings of the AC+DC function as one, using the entry's name when the function code is kAcPlusDc and otherwise the data's function name. CliJournal::follow borrows it from ReadingStats, and CliLogger keeps its own m_lastValueText and m_hasLastValue to skip repeats. That duplicates what the recording admission already decides for the window. The function key belongs with the admission rules, not with a statistics class, so ReadingStats should call RecordingAdmission::functionKey in add and restartFunction. Its declaration and definition go away.

CliJournal then includes recordingadmission.h instead of readingstats.h, and CliLogger includes it alongside readingstats.h. The logger holds a RecordingAdmission and sets only skipRepeat in its limits. It passes 0 as the second argument of admit, probably the count toward the table's bound, which the CLI does not have. Tests should check that AC and DC of the AC+DC function still keep one statistics run. They should also check that repeats are still compared on the value text alone.